The runtime depends on the test-hooks library. The dialog code and the display-mode query include the testing header to reach the dialog observer and the display-mode override. Those hooks are defined in the testing library, so the real program has to link test-only code to build at all. I want the runtime to stand on its own, with the testing library as a test-only add-on that is never linked into the program. Tests should keep calling `platform::testing::set_dialog_observer`, `override_display_mode` and `run_exit_routine_once` under their current names and with the same behaviour.

Today the testing header declares `DialogKind`, `DialogSeen`, `DialogResponse`, `set_dialog_observer` and `override_display_mode`. It also declares two runtime-facing functions in `platform::detail`: `observe_dialog` and `display_mode_override`. The testing .cpp defines these functions behind one `hooks_mutex`. The kit dialogs call `observe_dialog`, `query_display_mode` consults `display_mode_override`, and `exit_program` calls `testing::run_exit_routine_once`. So the dependency points from the runtime into the test library, which is backwards.

I will move each hook next to the code that uses it. The dialog types, the observer slot and `observe_dialog` go to a kit-internal dialog-observer header and into the dialogs source, with their own mutex. The display-mode override and `run_exit_routine_once` go into a runtime-internal hooks header. The override is defined in the desktop source and the exit routine stays where the routine is registered.

I could keep shared hook storage in a small common unit, but then one mutex ends up covering unrelated state, and it is clearer for each subsystem to own its own hook. The testing header then only re-exports these through using-declarations, so test code keeps compiling unchanged. It also swaps its desktop include for the internal ones. I still need to confirm that `TrayEvent` and `DisplayMode` reach it through those includes, since `simulate_tray_event` and the override need them.

Behaviour must not shift. `observe_dialog` still copies the observer under the lock and calls it outside the lock, so an observer that resets itself cannot deadlock. With no observer set, it still returns `let_run`. Passing `nullopt` to `override_display_mode` still restores the screen's answer.

Tests should pin down three things. First, the program target links without the testing library. Second, `close_now` and the two answers still reach popups and message boxes. Third, an overridden display mode shows up in `query_display_mode` until it is cleared.